The extended technical-specification document is thin. Beyond the wizard's usual document it only appends a few company paragraphs and the function list. Users want a complete specification instead. It should use every project value, have a title sheet with a year, and include introduction details such as the basis, customer and developer, plus staff, hardware, database and software requirements. It should also be producible as DOCX and as properly paginated PDF/ODT, so it is usable as a real deliverable.

Today DocumentInputs carries the values, the project UID, a QStringList of company paragraphs and the functions. The extended content is only two hooks: DocExtra::Company and DocExtra::Functions, attached to elements of the fixed outline. BuildDocument clears a DocBuffer and writes everything into it. The company list is the wrong shape for a fuller document. The extended text needs every project value, not pre-baked paragraphs. So I'm replacing it with a plain extended flag and a year for the title sheet. I'll widen DocExtra so each outline element can say what the extended document does with it: Introduction, Staff, Hardware, Database, Software, and JoinsPrevious for text that continues the line before. The usual document still uses only the title, the purpose and the identifier.

The format code is moving away from filling a whole buffer and returning bytes. It will write to a device as it goes and build the extended document from a model. So I'm adding a BuildDocument overload that writes into a DocSink. The DocBuffer overload stays and clears first. I still need to check every caller that filled `company`, and the format and export code that used the old render/save pair. Tests should check that a non-extended build is unchanged. They should also check that Hardware and Software name only the systems ticked, and that Database names no database product when systems are ticked.